When the test suite runs as root, each program under test is started as an unprivileged user. On machines where that is not possible, the memory tests fail in a confusing way. This happens when the process cannot switch users, or when the build folder is not reachable by that user. The child exits quietly, and the failure only appears later as "the program stopped reading its script", with an empty log. I want these environmental cases told apart: the affected tests should skip and say exactly why. Any other failure to start the program should fail at once with the real cause.

Today the constructor forks. The child wires stdin to a socket, stdout to a pipe and stderr to program.log. If the euid is 0, it drops to the unprivileged user, calling _exit(126) if that fails, and then calls execve, falling back to _exit(127). The parent never learns which of these happened. It only notices later, when screen() fails to send "screen\n" and reports the log. That log is empty, because the child never got far enough to write anything. A root run inside a build tree under a private home directory therefore looks like a crash of the program itself.

The cause is that the child's failure carries no information back. Exit codes 126 and 127 would say something if the parent waited for them. But waiting blocks on a child that started fine, the codes drop errno, and the program could exit 127 on its own. So I use a third pipe with O_CLOEXEC. If the child gets into trouble, it writes two ints before _exit(127): which Step failed (becomeUser or start) and errno. A successful execve closes the write end with nothing written. The parent closes its copy of the write end and reads until EOF or a report, retrying on EINTR. A full-sized report means the program did not start. Anything shorter means it did, and the constructor returns as before. In the child, the reporting lambda only calls write and _exit, which keeps to what is allowed between fork and exec. It reads errno at the point of failure.

Once a report arrives, the parent reaps the child with waitpid and sets m_pid to -1. Then it decides. A becomeUser failure means this machine will not let root become the user. An exec failure with EACCES or EPERM while dropping root almost certainly means the folder is not enterable by that user. Both cases are environmental, so I record a message in a new optional m_unavailable rather than throwing. The messages name the uid and the strerror text, and the second one advises building in a folder every user may enter. Every other failure, such as a missing executable, is a genuine error and throws with the executable and the cause.

Throwing from the constructor means the destructor will not run. Without cleanup, the remaining descriptors and the m_home directory would leak. So I move the destructor's body into a private stop() and call it from both places. stop() also resets m_pid, m_in and m_out to -1, which makes a second call harmless. On a fork failure I also close the read end of the new pipe before throwing.

The header needs the Step enum, stop(), the optional member and a public unavailable() accessor, with a comment saying the tests skip on it. The two memory tests loop over both programs and call GTEST_SKIP with the reason. As a guard, screen() throws a logic_error if someone calls it on an unavailable program, so a caller that ignores the flag gets the reason instead of a send failure.

A test should pin down three cases. First, a normal start leaves unavailable() empty and screen() works. Second, a nonexistent executable throws with "could not be started" and the strerror text rather than skipping. Third, when running as root with an executable the unprivileged user cannot reach, unavailable() is set and mentions the uid. Short reads and EINTR are worth a look by reasoning, since they are hard to force.